The compose window's private helper methods use lowerCamelCase names, such as captureContext, setCheck, setScoreCell, store and the edit* handlers. The class's public methods (MarkSelectedRows, RecomputeTypeScores, ApplyPlan, SaveTypeOrder and others) already use UpperCamelCase. Having two conventions in one class makes the code harder to read and search. The goal is for every member function of ComposeWindow to follow the UpperCamelCase style. Behaviour must stay exactly the same: no change to grid editing, score handling, masking or storing, only consistent naming throughout the class and all its call sites.

ComposeWindow has two naming styles. Methods called from outside or shared across the window's parts, like MarkSelectedRows, RecomputeTypeScores, TitleRowOf, GroupRows, ApplyPlan and SaveTypeOrder, are UpperCamelCase. The private helpers declared in the class's private block are lowerCamelCase. That block holds the grid event handlers (composeLeftButtonUp, composeRightButtonUp, composeEditBegun, composeCellEdited), the per-column rules (editDifficulty, editScore, editFixedScore, editMask, editPaperCheck), the cell setters setCheck and setScoreCell, store, and the type-order and lifecycle helpers. A reader cannot tell from a name whether it is a member or a free helper, and the split follows no rule. I want one convention, and UpperCamelCase already dominates, so the private names move to it.

This is a pure rename, and I keep it that way. No body logic changes. The undo lambdas named putBack inside EditDifficulty, EditScore and EditMask stay local lambdas with their current names. They are not members, and renaming them would only add noise. The file-local free function isTitleNumber in the anonymous namespace also stays as it is. It is not a class member, and the convention I am aligning to is about the class's methods. The cellEditContext data member is left alone too, since data members are a separate question from method naming.

The declarations in the class header must change together with every definition and call. In this file that covers CaptureContext, the four Compose* handlers, the Edit* rules, SetCheck, SetScoreCell and every Store call in the edit paths and in MarkSelectedRows. The switch in ComposeCellEdited dispatches to the renamed Edit* functions. Elsewhere, the constructor wires the grid callbacks (onLeftButtonUp, EditBegun, CellEdited, ColumnResized), the scroll bar, onCreated and onMayClose to the renamed handlers. The plan code that clears and ticks the A and B columns calls SetCheck. The type-order code defines and calls StyleTypeOrderRows, TypeOrderLeftButtonUp, TypeOrderEditBegun, TypeOrderCellEdited and ApplyBatchScore. Other members in the same declaration block, including BuildLayout, Opening, RestyleRows, RefreshRowIndex, RowHeightMoved, RestoreCursor, GridValues, Remember, FillDifficultyList, TypeOrderRightButtonUp and MayClose, also need their definitions and any callers updated in the other source files. I still need to search for each old name to confirm nothing is missed.

A partial rename risks a name clash, or an old name surviving somewhere. Store now sits beside the engine's own store interface, so I should check that no base class of ui::Window already declares a method named Store, Opening or MayClose with a different signature, which would hide or conflict. Lambdas capture this and call members unqualified, so an unchanged old name there fails to compile rather than silently misbehaving. That gives good assurance. Any test or friend code that calls these private methods by name would also need updating, and that still needs a look.

I consider leaving the handlers lowercase as "internal callbacks" to mark them as private, but the class already mixes private and public UpperCamelCase names, so that distinction would not hold. I could also use an automated refactoring tool, but that changes nothing in the outcome. What matters is that declarations, definitions and calls agree.

For testing, the existing behaviour should be pinned down. Editing difficulty on a group title propagates to its members. Editing a score on a title puts the old value back. Masking a grouped row recomputes the title's score and clears the A and B checks. MarkSelectedRows with the fixed-score column stores all rows in one batch. A clean build plus these behavioural checks passing unchanged is the evidence the rename altered nothing.